Several places in the program print a time in minutes and seconds, and each formats it by hand. The render progress line shows elapsed, total and remaining time to a tenth of a second. The frame-time text shows milliseconds. The sound-device loss message shows tenths. The same snprintf pattern is copied with small differences in buffer size, precision and rounding. I want one shared way to write "m:ss" with a chosen number of fractional digits, so that every place prints times the same way and the next one cannot drift.

In this file, a local ClockText struct holds a 32-byte buffer. The clock() function rounds seconds to the nearest tenth with `seconds * 10.0 + 0.5` and snprintf's "%llu:%02u.%u" from the tenths count. formatFrameTime elsewhere does the same job with milliseconds and "%03u". lossMessage does it with tenths truncated from frames and a hard-coded 44100. These are three copies of one idea.

I'm adding a shared formatter in base/minutes_seconds.h. It takes a count of fractional units and the number of fractional digits, and it returns a small fixed-size text with c_str(). Returning a value keeps callers free of heap allocation. That matters for the progress line, which is built into a fixed ProgressLine array with snprintf. I keep clock() as a thin wrapper so that clockText and formatProgressLine only swap `.text` for `.c_str()`. The rounding choice stays with each caller rather than the formatter. Here it is nearest tenth. lossMessage deliberately truncates, so the reported position is never later than what the device actually played. Its 44100 becomes kFramesPerSecond.

Every caller must still produce the same strings as before. A test should check the exact output for both precisions: zero ("0:00.0", "0:00.000"), 59.95 s rounding up to "1:00.0", minutes above 9, and large minute counts. It should also check that seconds stay zero-padded to two digits and that the fractional width matches the digits requested.